The runner lets every frame draw for a whole frame's time, whether it is pacing or running at once. On the web, that leaves the browser no room in the frame to paint what was drawn or to follow state. The runner should draw for less than a whole frame there, with separate limits for paced and at-once drawing.

Today advance(), landChange(), redrawOn() and catchUp() all set their deadline to m_clock() + kFrame. A frame that draws at once, or a paced frame that has fallen behind, therefore fills the entire frame. That is fine for a host that does nothing else per frame. The web host also has to paint and follow the runner's state, so the drawing has to stop earlier. One fixed constant cannot serve both hosts, so I'll give the runner a settable budget with two durations. `paced` is used when the pace is not Pace::kUnlimited, and it only binds when a paced frame is behind. `atOnce` covers the unlimited rate, steps, redraws and change landing. Both default to kFrame, so callers that never set a budget behave as they do now. The web host then sets 5 and 11 ms.

The test should feed a clock that advances on every read. It should check that no advance() runs longer than the budget plus the last look's overshoot. It should check that each frame lands something, so progress never stalls. At a paced speed, a late enqueue must still be caught up over the frames that follow.